When the updater downloads pieces in parallel, nothing limits how many transfers go to one mirror. Every worker asks for the best mirror and gets the same one, so a single host can take many connections at once. That gains little speed and servers may treat it as abuse. The wanted behaviour is a small fixed number of transfers per mirror at a time. Extra work should spill over only to mirrors that are about as good, and otherwise wait for a free slot. Waiting must stop promptly on cancel.

Today MirrorChoice::Pick returns the best untried mirror under the mutex. It ranks penalised mirrors last, then by lower priority, never measured, faster measured, and listed first. It keeps no count of what is running, so concurrent callers all land on the same mirror. I want a per-mirror transfer count in State and a Take call that picks and reserves a slot in one locked step. A matching Release gives the slot back. I'll move the ranking into PickLocked so Pick and Take share it without locking twice.

When the best mirror's slots are full, the obvious option is to fall through to the next in rank. But a piece sent to a clearly slower or lower-priority mirror only because the fast one is busy would probably finish last and hold up the whole run. So I pass it only to a mirror that is as good: same priority, neither one penalised, and at least half the speed where both were measured. Otherwise Take waits on a condition variable. Release notifies it, and a 100 ms wait_for timeout lets the loop see cancel and the end of a penalty. Take returns nothing when every mirror was tried or once cancel is set.

Callers must release however an attempt ends. The piece loop should hold the slot in a scope guard around the attempt. Tests should pin down the take order for one mirror, two equal mirrors, a worse priority, speeds below and at half, and a penalised mirror. They should also check that a Take blocks until Release and returns nothing on cancel.